The month's folders are judged inconsistently, and some unsafe files pass without notice. The same bytes can get a different verdict in the invoices' folder than in the events' folder. A file in UTF-16 without a byte-order mark, or in a single-byte encoding, is not read the way an XML reader would read it. A file cut just after "<soap" is not treated as a possibly cut invoice or envelope. A whole SOAP envelope holding only a status answer counts as the shop's. A zip or gzip archive dropped in the folder goes unremarked, even though it may hold invoices the collection never reads. Collection must stop on such files and explain why.

Today the structure reader decides whether a cut text could still become one of the shop's documents by taking the local part of the last name and checking it against the roots and the envelope. A text ending in "<soap" has no colon yet. Its local name is "soap", which begins no root, so it is called harmless, though it may be the prefix of "soap:Envelope". I'll make `PodeVirarDaLoja` accept any name still without a colon. "<con" is then also possibly the shop's, and that is the cautious reading I want. The header comment on `Estrutura` has to say so.

`RaizDaLoja` returns a bool, and the envelope sits inside it as if it were the shop's document. A whole envelope around a status answer is therefore taken as the shop's, when it only matters if it actually carries an invoice or event. I'll turn it into a three-way `TipoDaRaiz` returning `Raiz::Outra`, `DaLoja` or `Envelope`, with the same namespace checks as before. The caller can then count a whole envelope only when something of the shop's is found inside it. While it is cut, it still counts.

The folder inconsistency comes from how the bytes become text. I want one function, in the header, that decodes a file's bytes the way XML would: UTF-16 by its byte-order mark or by the shape of its first bytes, UTF-8, or otherwise a single-byte encoding, since the markup and digits are ASCII there. It also drops an odd trailing byte of UTF-16. `JulgarArquivo` then uses that one text for every folder, and its comment says the judgement is the same in every folder. I'd rather centralise the decoding than patch each folder's path, because the two paths drifting apart is the cause. XML reads no NUL, so the reader should stop at the first one and report where in a new offset on `Estrutura`, -1 when nothing was met. An empty file whose name is neither an XML file's nor a temporary's should stay neutral.

Compressed archives get their own check on the leading bytes (zip, gzip) and a flag on `ArquivoJulgado`. `MotivoDaParada` should give them a dedicated message before the "not whole" one: the file is compressed and may hold notes or events the collection does not read, so extract them or take the file out of the month's folder. Separately, `ChavesEm` compares each candidate against every key found so far. A set of the views already accepted makes that check cheap, and it must be filled only when a key validates, so behaviour stays the same.

Tests should pin these cases down:
- a processed event cut inside "<procEventoN" gets the same verdict in both folders;
- `kDeclaracao + "<soap"` and `"<con"` are possibly the shop's;
- a whole status envelope is not the shop's;
- UTF-16 little- and big-endian, with and without a byte-order mark, reads like UTF-8;
- files whose leading bytes were overwritten by NULs or by another file's bytes are still judged correctly;
- a zip file stops collection with the new reason.